The board's reference rendering path is selected today by a flag on the window frames. That flag only means "visit every cell one by one" inside the single composer, so the slow form and the fast form share one function body. I want the reference to be a separate, named composition entry point that the frames pick between, so it can be measured and checked against on its own. The board tests and the frame benchmark should keep comparing the two forms exactly as they do now.

Right now ComposeBoard takes a trailing plainScans bool. WindowFrames::DrawBoard forwards its public plainScans member into it. Inside, that bool chooses between a full Clear and a partial FillRect for a solid, screen-wide board. It also chooses between TerrainPass/CounterPass and the fast counter passes, and between the full-layer HQ square scan and the other path. I plan to move the body into a static Compose with an everyCell parameter. ComposeBoard and a new ComposeBoardReference both become thin public wrappers, and DrawBoard picks one of them based on a renamed member, composeByReference. The comment on the member should then say that the reference composer is used. I also lift the selection-frame drawing into DrawSelectionFrame, which probably lets the reference form share it without copying the four DrawPicture calls. I am not adding a separate reference implementation. That would duplicate most of the compose body and could drift from it.

Every user of the old member has to switch to the new name. That means the frame benchmark, which times both forms and reports their ratio, and the board tests. In this test file, two tests change. FastScansDrawExactlyWhatThePlainScansDraw checks pixel equality and StateHash equality across the four variants. ABoardFlattenedOnBlackDrawsLikeTheBoardWithHoles checks that the flattened board, drawn the fast way, matches the board with holes drawn the reference way. Their assertions stay the same; only the toggled member changes. I should still check whether anything else sets plainScans.